The drag-and-drop handler still flushes the X display on its own after requesting dropped files and after sending XDND replies. These flushes happen outside the error-trapped call, on a connection the layer may now share and guard. All drop traffic should go through the trapped path, so that nothing touches the display unguarded.

In RequestFiles and Send, the X calls (XDeleteProperty with XConvertSelection, and XSendEvent) run inside mTrapErrors. Each then calls XFlush(mDisplay) afterwards, outside that call. The old global trap, WithTrappedErrors, called XSync before and after its call, and a sync already pushes the requests out. I expect the trap handed to X11DragDrop to behave the same way, so the extra flush is probably redundant. I still need to check that mTrapErrors syncs or flushes in the new connection setup. If it does not, dropping the flush could leave the ConvertSelection request or the client message unsent until something else flushes.

The bigger reason for the change is locking. The layer is moving to a shared connection used under a display lock (X11Scope). A bare XFlush after the trapped call may run without that lock and race other threads on the same Display. I prefer removing it to wrapping it in its own lock. The trap is already where drop traffic is meant to meet the display.

A test should pin down that a drop still reaches the source. The selection request must be answered and the timeout must not fire. The finished and status messages must still arrive at the other program with no explicit flush.